When the user changes page in the main window, the keyboard focus jumps through several controls before it lands where they continue. It moves off the pressed button when that button is hidden or disabled, and onto a control of the new page before the intended one. Screen readers announce each of these stops, which makes every page change noisy and confusing. Each page change should move the focus exactly once, straight to its final control.

Today AllerA switches the stacked panel first, then shows, hides, enables or disables the bottom buttons, and only afterwards PlacerFocus puts the focus on its target. Each of these steps can move the focus. When the focused button is hidden or disabled, the toolkit sends the focus along the tab chain through focusNextPrevChild. When the panel changes its current index, it hands the focus to a control of the new page. Several callers also change controls before the page changes: the return from the management page reloads the lists, the results page forgets the run, Ctrl+O forgets the statement. A screen reader announces each of these intermediate focus changes.

I'll override focusNextPrevChild so it refuses to move the focus while a counted, scoped hold is alive. That covers the toolkit's implicit moves as well as Tab. The hold nests, so AllerA can take one and its callers can take one over the wider operation. When the last hold ends, a focus left on a control now hidden or disabled moves on along the chain, so it is never stranded. In AllerA the page switch has to go last, after the focus has been placed, so I'll put it in a scope guard that runs before the hold is released. Filtering the focus events themselves would be the other option, but screen readers would still see them. The management page's two return paths, the back button and the tile, share the same reload-then-go sequence, so I'll factor it into one function that holds the focus over both steps.

The test records every focusChanged during each navigation path. That includes Enter on Next, on the menu, on Back and on a tile, plus Escape and Ctrl+O. It expects exactly one announcement, the final control, and it also waits for the options page's deferred re-enabling.